When the operator selects a large number of bearings of the ordinary view, the map draws every bearing as a vector line, and past a few thousand lines the page becomes slow to draw and to pan. We want a user-visible option, "Растр для великих виборок", on the network view. With it on, a selection above a threshold goes on the map as a raster instead of lines, and a click on the raster still gives that bearing's info. The status bar should say which mode is in use. The option should be remembered with the session's other additions, and the raster should follow live updates.

The main window builds the map overlays in CreateMap, registers the additions' check boxes in CreateStore, and wires live refresh and map signals in CreateLiveRefresh and ConnectMap. Nothing ties the network view's new check box, cbNetworkRasterLarge, to the map. The map page has no way to reach the selection raster's page object either, so the page script cannot ask for tiles or report clicks. I expect the overlays to already own a SelectionRaster with a TNetworkPage. The page learns of web channel objects as it loads, so I register that page under "lodvarSelection" on the map view's channel in CreateMap, right after the overlays exist. I only do it if the page actually has a webChannel, so I don't dereference a null.

For the toggle I connect the check box to map->SetRasterForLargeSelections through Guarded, the same way actCenterMap is wired, so that an error becomes a message and not a crash. Adding the check box to FAdditions means its state comes back from the session file. Because that happens before ConnectMap, I also push the current state once in ConnectMap, instead of relying on a toggled signal that may never fire for a restored value. Handing FLiveRefresh->Changes() to FNetworkView via SetLiveSource lets the raster redraw when live data changes. This only works after FLiveRefresh is made, so it belongs in CreateLiveRefresh.

A window test should find cbNetworkRasterLarge and check its text. With a low threshold set through SetRasterThreshold, it should check that a selection above the threshold goes raster with no lines and a status text saying so. A selection under it should give vector lines with one marker per station. With the box off, the designed lines and markers should come back.